When a player is banned from the page, the name it sends is the name as the page shows it. A long name is cut and followed by words saying how many characters are not shown, and the server's ban record then stores that truncated text with its note. The ban command should send the player's name whole, as this server's player history holds it. For a player the history does not know, it should send the visible part without the note. Ordinary names should pass through unchanged, so ban records show real names.

Today player_ban formats "banid <id> <name> <reason>" with the name exactly as the caller gave it. The page shows names through its edge cut. A long name arrives as its leading bytes, then an ellipsis and "(N more characters not shown)", and that text goes straight into the server's ban record. The cause is that the page's display form is used as data. Another file gains players::known_player_name, which returns the whole latest name the history holds for one steam id on one server, or none if that player was never seen there.

Before building the command I resolve the name. If platform::page_text_kept says the given text is not a cut, I send it as given and do no lookup, so normal bans cost nothing extra. If it is a cut, I query the history for this server's key, derived from the target profile, and this steam id. The query runs on the blocking runtime because it locks the store and touches SQLite, and a command coroutine should not wait on that. If the history has the player, I send that name whole. A renamed player gets the latest name, which the store test pins down. If the player is unknown, or if the read fails, I fall back to the part the page showed. A failed history read should not block a ban, and that part is still the best name left. The name is still quoted with quote_arg like any other.

The test should cover several cases. A long known name, about a mebibyte with quotes in it, must be sent whole. A short name that only looks cut must be sent unchanged, because the cut words count only at the very end of a text. An unknown player's cut name must be sent as the kept part alone. A plain name must pass through untouched.